Error messages about output paths paste the path a user gave straight into the text. A name holding control characters, newlines or other odd bytes can garble the terminal or split the message. Such paths should appear escaped so the message stays readable and unambiguous.

Today checkOutputs builds its UsageError messages by concatenating request.chartPath or the candidate path between quotes. This happens when the SVG target collides with the CSV, or when an output would overwrite the cases file. The same raw interpolation appears in the output-writing code, in resolveOutput's link and symlink-depth errors and in the name_ that OutputFile later uses in messages. A path is arbitrary bytes, so a newline or escape sequence ends up verbatim on stderr.

The cases reader probably already has escapeForMessage for input names; the output code needs to include its header. I'll wrap every user-supplied path with it rather than inventing a second escaper, so inputs and outputs render alike. The literal "standard output" label stays plain. It should be escaped only where it enters a message, not where the path is used for file operations. A test should give --svg a name containing a newline that collides with the CSV, and check that the message shows the escaped form on one line.